The camera adapter's public interface currently exposes its internal event-loop, capture, image-listing and tether-image steps: starting and stopping the event loop, expiring captures, listing and storage updates, and so on. Any caller can invoke these out of order, and the interface does not show what the adapter actually offers. These internals should be hidden from ordinary callers. The unit tests must still be able to drive each step individually, and the timing test hook that replaces the clock and sleeper must remain publicly callable.

Right now the events/capture/images/tether-images block in the adapter header opens under `public:`. Its comment says the connection and settings code calls these declarations. The block holds startEventLoop, detectSettingChanges, expireStillCaptures, doStartCapture and the listing and tether members, and a trailing `public:` marks its end after listingTasks. Because of this, the adapter's face includes everything the tests poke at. I want to close that off without losing the step-by-step unit tests.

I'll change that block to `protected:`, reword its comment to say these are internal steps that tests reach through a subclass, and drop the trailing `public:` end marker. I prefer `protected` over `private` plus a friend declaration, because a friend would tie the production header to a test type. The fixture already derives TestAdapter from QuorinCameraDeviceMtpUsbAdapter, so using-declarations there can re-publish exactly the members the tests drive, from abandonPendingCaptures to waitForStorageListing. A using-declaration brings in every overload of a name, which suits createImage and similar members if they are overloaded. setTimingForTesting, Clock and Sleeper have to stay public, since callers need to name those types. I'll move them up next to storageSlotCount, out of the block that becomes protected.

The comment says connection and settings code calls this section. If that code is all member functions of the adapter, nothing breaks. Any non-member or other-class caller, and any other test fixture that uses these names on the plain adapter type, still needs checking. The existing unit tests should compile and behave as before through TestAdapter. It would also be worth adding a check that a plain adapter instance can no longer reach something like startEventLoop, so the narrowing cannot quietly come undone.